The cipher contract tests check that every mode round-trips across odd sizes, but nothing checks that CBC over whole buffers actually produces the textbook CBC bytes. A round trip passes even if a cipher's fast buffer path chains differently. Ciphers are free to speed up CBC, for example by keeping words in registers, decrypting several blocks at once, or using processor instructions. We want each cipher's buffer CBC output pinned to the single-block function chained block by block. That must hold in place and out of place, for partial tails, and when a buffer is split across two calls.

Today the parameterised Contract suite has a round-trip test for every mode over odd sizes. It proves only that DecryptBuffer undoes EncryptBuffer. A cipher with a specialised CBC buffer path could chain wrongly in both directions and still pass. I want a reference built only from EncryptBlock, GetChainValue and RestartChain, and the buffer output compared against it byte for byte.

For the reference, I restart the chain and read the IV with GetChainValue. For each whole block I XOR the plaintext into the chain value, encrypt it in place and record it. For a tail shorter than a block I encrypt the last chain value once more and XOR the keystream into the remaining bytes. That tail rule is my reading of how this library handles CBC remainders, since the existing odd-size round trips accept such sizes. If the real cipher disagrees, this test will tell me quickly.

I pick block counts of 1, 3, 4, 5, 9 and 33 so that multi-block paths hit their boundaries and leftovers. Each count runs with no tail and with a tail of B()−1. Separate source and destination buffers must match the reference. So must in-place encryption split into two calls at (blocks/2)·B(), which keeps the first call block-aligned. When blocks is 1, that first call has length zero, which is a worthwhile edge to cover. The second call then has to carry the chain over from the first.

Decryption gets the same two checks. I decrypt the reference ciphertext apart, and I decrypt the in-place buffer in two calls, and both must give back the plaintext. Keying uses KeyRandomly with ProgramKeyBits and a fixed mt19937 seed so failures can be reproduced. The failure messages carry the block count, the tail, and whether the run was in place and split. I'm not changing any cipher code here, though a cipher that fails will need a closer look.